The game window still holds the city and traffic through placeholder link interfaces that nothing implements. Because of that, a game started with a map never gets a real city or traffic manager. The time-of-day offset never reaches the city, and the traffic lights never advance. The game window should own the real city and, when traffic is loaded, the real traffic manager. Loading should build the city from the chosen map, and the lights should tick on their timer, so that runs behave like the real game.

Right now the game form keeps `Miasto` as a `GameCity` and `Traffic` as a `GameTraffic`. Both are abstract links in the links header, and they stay empty until some subsystem implements them. `TimeOffset` and `SetTimeOffset` go through virtual calls on `GameCity`, and otherwise fall back to `timeOffset_`. Now that `tmiasto` and `tpoje` exist, the indirection does no work. It only delays the moment the city and traffic are actually created.

I'll have the form hold `std::unique_ptr<tmiasto>` and `std::unique_ptr<tpoje>` directly, and include their headers. I'll drop `GameCity` and `GameTraffic` from the links header and take traffic out of its opening comment. Passengers and statistics keep their links, because their subsystems still plug in later. A city built by the form needs no link; it can simply be the concrete type. The time-offset accessors then read and write `Miasto->TimeOffset` as a plain field. They still fall back to `timeOffset_` when there is no city, so the order of start-up stays forgiving.

I'll add a private `LoadCity` phase, which will probably run through `RunPhase` like the others. I'll also add a public `SignalStep` for Timer2's traffic-light tick, public because the timer wiring calls it. `Traffic` stays null unless traffic was loaded, so `SignalStep` and the frame step have to check it. I'll also reword the comment on `FixedFrameTime`: the program now sets it from the frame step only when the display is headless, whether or not `--dt` is given. The fixture needs a map so that `LoadCity` has something to load. A one-stop `Test.ms1` set as both `MapFile` and `RouteFile` will do. Tests should pin down that the time offset round-trips through the city and that a game without traffic runs its frames without failing.